Every formatting command in the main window wires itself up by hand. Change Case and Replace each have their own click handler in their dialog's file. Each one checks for an empty document, takes the undo copy, shows the busy pointer, reports errors and writes the result back in its own way. Typing, Undo and the unsaved-changes check on quit also reach straight into the text box and window state. This makes the commands drift apart in small ways and makes them hard to test. I want every menu command to follow one shared path, with undo, refusals and failures behaving the same everywhere. About and ASCII should each open only one window at a time.

Right now `FrmPruner` owns a `CommandFrame` by value, built from the window, the text box, `m_state` and the prompts. Much of the document handling still happens outside it. A key press that edits the text calls `storeUndoCopy()` and clears `booSaved` directly. `menuUndo_Click` swaps the text box contents with `m_state.backupString`. `Form_Unload` checks for empty text or `booSaved`. The commands are spread across the dialog files. `menuChangeCase_Click` lives in the case dialog's file and fixes up the selection itself. `menuReplace_Click` lives in the replace dialog's file. `FrmReplace::cmdOK_Click` handles the hidden text, the undo copy, the scope prompt, rolling back the undo copy on refusal, and closing, all by hand.

The cause is that the frame only offers pieces and each caller puts them together. So every new command repeats the same sequence, and any small difference becomes a bug in one command but not the others. My fix is to let the frame own the whole life of a command. The main window then just names a command and hands it to `m_frame->run(...)`. Each menu slot becomes a one-line call to a small `run(const char *name)` helper that looks the command up by name, with the declarations kept in formatting/commands.cpp.

The dialogs stop depending on `FrmPruner` and take a `CommandFrame&` plus the `Command`. Each gets a static `ask` entry point. `FrmCase::ask` keeps the rule that an empty selection becomes the whole text. It also restores the saved selection when the dialog finishes, which still relies on no case mode changing the text's length. The OK handlers only fill in `Answers` and call `finish`. Replace closes unless the result is `Ending::Refused`, so a refusal leaves the dialog open for the user to change the values. Case calls `reject()` on `Ending::Failed`. The hidden text for Replace goes in as an optional, so the frame can keep the user's own document as the undo copy. Find moves onto the frame as well, with `text()`, `selectionStart()`, `select()` and `state()`.

In the main window, typing becomes `m_frame->typing()`, Undo becomes `m_frame->undo()`, and the quit check asks `hasUnsavedTyping()`. That check should probably keep its current meaning: no prompt when the text is empty or has already been saved. I am also making `m_frame` a pointer owned by Qt, created with the window as parent and given only the window, text box and prompts, so the state lives inside the frame. Because the header's member order changes, I am reordering the initializer list so `m_prompts` comes after `m_frame`. That probably matches the new declaration order and avoids a reorder warning.

Two small clean-ups come along. The logo's geometry gets named twip constants, and its pixmap size is derived from them instead of a separate hard-coded 174 by 43. About and ASCII both use `bringOpenWindowToFront`, so a second click raises the open window instead of opening another one. Neither of them touches the document.

Tests should cover the following:
- Each menu slot runs the command registered under its name.
- A refused Replace leaves the dialog open and the undo copy unchanged.
- Hidden-text replacement still lets Undo bring back the user's own document.
- A failed case change rejects the dialog and the selection is restored on every way of closing.
- Undo swaps twice back to the original text.
- The quit prompt appears only after unsaved typing.
- Find and Find Next still wrap around and report "String not found." when there is no match.